The list-file output has no way to ask the declaration info how many characters a column needs for a value of a given type. It also cannot learn a physical type's primary unit name. Without these, columns cannot be sized and physical values cannot be printed with their unit. Both queries should be answerable, with sensible defaults when nothing more specific is known.

CSRTDeclInfo is the virtual interface through which the runtime learns about declarations. Its base class returns nothing useful, so GetEnumLiteral gives null. For the list file I need two more virtuals. One gives the print width of a type's value, where for arrays and records that width depends on the value passed. The other gives a physical type's primary unit name. For the width I could return a flat 1 by default. But the base class can already enumerate literals through GetEnumLiteral, so I loop over positions until it returns null and keep the widest. A literal starting with a quote is a character literal and counts as 1. The minimum is 1, so a type with no enumeration still gets 1. The default unit name is null, meaning unknown.

This needs std::strlen and std::max, so I include <cstring> and <algorithm>. The header comments should say the default only knows enumeration literals. The test DeclKit overrides both methods. It uses an explicit printWidth when that is positive and otherwise defers to the base. It returns its unit string when the string is non-empty. Tests should check several things: the widest literal wins; a character literal counts 1 even though it is quoted; a type with no literals gives 1; an override takes precedence; the unit name is null when unset.